The update-check tests can't stand in for a real keep-alive server. The test server answers and then hangs up at once, so nothing checks that the client stops reading once it has the answer it needs. The tests also want the server's host:port on its own, apart from the full data URL.

At present TestServer has two modes. Answer accepts one connection, sends the pieces with a pause between them, and closes. Silent never accepts. A client that reads until the connection closes passes against Answer, but against a real server that keeps the connection open it would sit waiting. So I'm adding a KeepOpen mode. It sends the same pieces and then keeps reading from the client until the client hangs up or WaitReadable times out. That way the test only finishes quickly if the client closes the connection itself. I'm passing this to Serve as a bool, not the whole Mode, because Silent never starts the thread, so the only question left for Serve is whether to linger. The constructor condition has to change from "Answer" to "not Silent".

The update tests now point the context at a configurable updateHost. So I'm adding a Host() accessor that returns "127.0.0.1:port", and Url() will build on it. A test should check that a check against KeepOpen returns promptly with the right answer, and that the server still records the request.